Two problems in the lesson window. A screen reader announces each changed line (mark, title and the rest) twice instead of once. Loading a pair of own pictures should re-run the same schedule over them reliably, because today it reuses the schedule of the run that is being replaced.

In ShowNumbers the show lambda calls setText on the label and then posts its own QAccessibleEvent of type NameChanged. A QLabel probably already reports a NameChanged event itself when its text changes. If so, every changed line reaches the screen reader twice. That goes against the intent in the comment that each line is announced once, as its new name. The fix is to keep the equality check and call setText only, letting the label do the announcing. A test should pin down that each line is read as its text, and ideally that one change gives one event.

In TakePictures I call SetSchedule(run_->Steps()). SetSchedule probably replaces run_, and Steps() likely returns a reference into it. That reference may then point into a run that no longer exists while SetSchedule is still reading it. Taking a local copy of the steps first removes that risk at the cost of one small vector copy. The test for own pictures should show the schedule running over the new box, and that a refused pair leaves the old pictures in place.